When the clock and date sit in a bottom corner of the screen, the world clocks placed below them run off the monitor. Being pushed back onto the screen lands them on top of the date. They should appear above the clock and date when there is no room below, so that nothing overlaps.

Right now ZonesPosition only knows the rectangle of the face it follows, either the date or the clock. It puts the world clocks' centre offsetX from that face's centre and their top offsetY below its bottom edge. In PlaceZones the result then goes through KeepOnSomeMonitor. For faces in a bottom corner that clamp pulls the window up from below, onto the date. To fix this, ZonesPosition needs the area's bounds and the top edge of all the faces together. In PlaceZones I'll build that as the union of the followed rect and the clock's window rect when the clock is shown. If the window doesn't fit below (below plus height exceeds area.bottom) and the above spot still starts at or below area.top, I use faces.top minus offsetY minus the height. Otherwise it stays below. I'm not just flipping whenever there is no room below, because where neither side fits, keeping the old behaviour is the lesser harm.

The tests should pin down the exact edge where it only just fits and where it is one pixel short. They should also cover an area whose top cuts off the space above, and a negative offsetY. The PlacementTest expectation for the corner clock changes to the above position. Its name now says the world clocks go "by" the faces rather than below them, and its comment says they follow the date.